The API 1.0 communicator lags behind the common base communicator in how it logs. Callers and the shared operation steps can write an operation-failure entry (which also records the calling thread's last failure) and a notice about something an operation went on without, but not through the 1.0 communicator. Tests cannot shorten how long a log or archive entry waits for a busy file. The header comments are also out of date: the log file is now created owner-only, an entry is whole or absent, write errors name their cause, and configuration errors list every missing required key.

The 1.0 Communicator keeps a log_ member for its log and response archive. Logger writes through it, and the test seam SetLocalClock forwards to it. Its TextList alias points at Common::TextList, which comes in through communication/SubmittedOperations.h. The shared step code now lives in communication/OperationSteps.h, and the list alias is Common::operation_steps::TextList. So I switch the include and the alias. Otherwise the 1.0 operations and the shared steps would disagree on the list type.

BaseCommunicator now declares LogOperationFailure (never throws, and records the message as the thread's last failure) and LogNotice (never throws, returns whether the entry was written). I want the 1.0 communicator to offer the same two calls with the same noexcept contract, so code that reports failures and skipped records works the same way for every generation. log_ probably already carries these behaviours in LogAndArchive, along with the entry format and the per-thread failure. So I forward inline rather than build a second copy of the timestamp and message logic. I still need to confirm that LogAndArchive really exposes LogOperationFailure, LogNotice and SetLockWait with these signatures.

For tests I add a protected seam that forwards a std::chrono::milliseconds wait to log_.SetLockWait. That needs <chrono>. A test that holds the log file locked would otherwise wait the full LogFile::kDefaultLockWait. The class promises no state change after construction, so any number of threads may share it. For that reason the comment says to set the wait before use, and the seam stays protected rather than public. The Logger and constructor comments get updated to the behaviour the shared code now has: the file is created owner-only, the entry is whole or absent, LogWriteError names both the path and the cause, and ConfigurationError may list every missing required key.

Tests should pin down the following. With the log file held locked and a short wait set, LogNotice returns false and LogOperationFailure neither throws nor hangs, and the thread's last failure still reflects the message, probably noting that the entry was not written. On a writable file both write an entry that is the timestamp followed directly by the text. A configuration file missing several of loggerPath, xmlPath, cipherMode and requestVersion produces one error naming each missing key.